Importing a parameter workbook loses or distorts information in several ways.

- Edits made in columns that exist only for the reader are dropped without a word. Examples are the flags word and the text sheet.
- A new Max on a 32-bit value is also reported as an edit to its second word's row, although that row was not touched.
- Help text has its leading and trailing blanks trimmed. Every other text is taken as the cell holds it.
- A book with a missing sheet gets the generic "wrong format" box, which does not say what is wrong.

The user should be told exactly which edits were not taken and why.

`RowImport::run` currently builds `expected_` from `sheetRow(v_, j)` at the moment the row runs. That is fine for most rows, but a 32-bit value spans two records. Its first row's Max rule writes the high word into the next record, so `HIGHLIM` of `iI32Hi` becomes 0x000A. When the second row then runs, its expected row is computed from the already-changed table. The book still holds what the export wrote, so the comparison sees a difference and reports "Max не заменен" for a cell the user never touched. I want `run` to take the expected row from outside, computed once from the table as it stood before any row ran. The caller must therefore snapshot all the expected rows first and pass each one in. Patching the second-word rule to skip this case would hide only this one symptom. The root of the problem is that the "what the export wrote" baseline is being mutated, and the snapshot fixes that.

The informational columns, meaning the flags word, the hex copies and the access columns, are written for the reader only. An edit there is currently ignored silently. I'll add a `shownRule` that walks `s_.table().columns`, and for every informational column calls `notTaken` with " (столбец только для чтения)". It skips column 1, because the address column names the row, and `kFullName`, which has its own rule. The column index has to be mapped the same way as elsewhere: unchanged below `kMin`, shifted by `shift_` from `kMin` onward, because an address-parameter variant carries an extra column. I'll run it after `defaultRule`, before the second word of a 32-bit value ends the row. Since `notTaken` compares against the expected row, an untouched cell produces nothing.

The help rule currently takes `V(kHelp).trimmed()`. I'll take the cell as it is. A cell of blanks alone still counts as empty, so the existing guard against erasing a help text with an empty cell keeps working. The CP1251 and length checks then see the untrimmed text.

For a book with only one sheet, the refusal box should name what is missing rather than show the format message. `refuse` throws `ParamImportError` with a summary of the refused cells, and the box should carry that text under "Книга не принята, таблица параметров не изменена:". A file that is not a workbook at all keeps the format message. This matches what the trend, trouble and ASU imports now do, where the box names the refused cells. For the cells of an accepted book that were shown but not taken, a shared `logShownCellsNotTaken` writes the lines and a count to the log pane.

The tests need several changes:
- The existing import test's help expectation becomes "  Новая помощь " with its blanks.
- A new test exports with a `DEFAULTSET` on the 32-bit value. It edits AA2 to 1, the text sheet's C2, and E7 to 700000. It asserts that the low word is 0xAE60 and the high word 0x000A.
- The report of that test must name "0. Флаги не заменен на 1 (столбец только для чтения)" and "Лист2!C2 не заменен на Другой текст", and must not contain "Max не заменен".
- The log of that test must count "измененных ячеек не принято: 2;".
- The single-sheet case asserts the new box prefix and a "лист «" mention. The junk case keeps its exact format text, and both keep the main caption and the Ok and error-icon flags.

How the text sheet's edit reaches that count is not clear to me yet. It is probably a separate comparison from `shownRule`, and it needs a look so that the total comes out as two rather than double-counting.